When the engine's output guard detects a fault, the NAM player has no way to be told to start afresh. Also, when its own model produces non-finite samples, it zeroes them but keeps the poisoned state. An LSTM never forgets a NaN, so the amp stays silent until reloaded. After any fault, the player should recover on its own.

Today process() replaces non-finite model output with zero and moves on. The model's internal state still holds the NaN, so every later frame is also zeroed and the amp stays dead. The tone stages are cleared only when their own output blows up, and that clearing happens inline. The other blocks are gaining a resetState override so the engine's guard can clear them. The player can't clear its stages or its model from the audio thread, because the worker owns both while the player is on.

So resetState only sets an atomic flag with a release store. The worker exchanges the flag at the top of its next frame. It then calls Prewarm on the running model to return it to its settled state, clears the stages, and sets restart so the input glides in. I'm pulling the four stage resets into a resetStages helper so the blown path and the reset path share it. A model fault on the worker sets the same flag with a relaxed store, since the worker reads it itself. A test should feed a NaN into the model and check that the following frames become finite again.